The demo database leaves two analysis lists empty: the online customers and the open order lines the warehouse cannot ship. Anyone browsing the demo sees blank pages there. Every analysis list should show something. Online customers should appear as of the demo's own clock. Unshippable lines should be real cases of parts on order from the supplier, and the other demo figures must not change.

Right now the demo analysis test checks a set of lists for being non-empty. Its header comment deliberately leaves out two of them. Online customers are skipped because sessions are written live by the service host. Unshippable lines are skipped because every open demo order is for parts on stock, and other demos' figures rest on those orders. To fill these lists I give the unshippable list its own data: an order from one customer, BAYI12, who has no other demo order. It covers the first out-of-stock parts, and each part also gets a supplier order. That way the other customers' order pages keep their figures. Online customers need keep-alives stamped at the moment the demo is built, read against the demo's own clock. Otherwise they would age out.

In the test I add SevkEdilemeyen and OnlineMusteri (filtered on P01 and "Torvak") to the non-empty list and rewrite the comment. I also pin the intent. Every unshippable row must have stok_satsipmik above zero, which means each part is on order from the supplier. The unfiltered OnlineMusteri call must return exactly 3 rows, so a change in how many sessions the demo seeds shows up. How the sessions themselves get seeded still needs a look.